When the same JPEG is placed several times in a document and a save has to replace that file, each placement reads the whole file into its own memory copy. Memory grows with every repeat. A file listed many times should be held in memory only once.

Today `JpegFileSources::keepBytesOfFileAt` walks every source whose path resolves to the target file identity and calls `keepBytes()` on each. Each call allocates a `std::vector` of `length_` bytes, reads the whole file, checks it against `fingerprint_`, and stores the result in that source's own `kept_`. If one file is listed N times, it is read N times and held N times. Only one copy is needed, because every one of those sources matched the same file. I'll change `kept_` to a `shared_ptr<const vector>`. `keepBytes` will take the previously kept source of the same file and reuse its buffer, but only when `length_` and `fingerprint_` match. Otherwise it falls back to reading and verifying, so a source checked against different contents never borrows bytes it didn't verify. I could have deduplicated by path instead, but identity plus fingerprint is what `read` already relies on.

In `read`, the `kept_.empty()` test becomes a null check on the pointer. A side effect is that a zero-length file now counts as kept, where before it never did. The loop passes the last successfully kept source along.

The test should list the placed JPEG twice, save over it, and expect three pages with correct progress lines. That shows the shared bytes serve both placements.